On the add-card screen, people typing on an Arabic keyboard cannot enter their card number, expiry date, CVV or PIN. Those keyboards type Arabic-Indic (٠–٩) or Eastern Arabic-Indic (۰–۹) digits. The fields reject anything that is not an ASCII digit, and they do it silently. Keystrokes that go past a field's length limit are also dropped with no feedback. Arabic digits should be accepted as the digits 0–9, and a pasted card number with blanks between its groups should go in. When a keystroke is still refused, the person should be told why: it is not a digit, or the field is already full.

Today `formatCardField` starts by asking a local `isDigits` whether the replacement holds only '0'–'9', and returns false otherwise. An Arabic-Indic digit arrives as two UTF-8 bytes, so it fails that check and nothing happens. After that, the card number field refuses at position 19, the expiry field at position 5, and the CVV and confirm-PIN fields at position 3. Each of those refusals is silent, which looks like a broken keyboard to the user. The grouping logic compares `range.location` against fixed offsets and appends `intervalString` or `expiryString`, so it has to keep receiving plain ASCII.

I'll use the shared digit-entry helpers that the payment-details cell and the points cell now use, rather than widening the local `isDigits`. That keeps one reading of digits across the component. If a replacement contains Arabic digits, I retype it as ASCII through the field and refuse the original keystroke. The retyped edit then comes back through this same delegate path and goes through the normal grouping. This works because each of those digits is one UTF-16 unit, just like its ASCII digit, so the range stays valid.

The card number field also strips whitespace, so a pasted "4111 1111 …" goes in. A blank typed on its own changes nothing, and it must not trigger the non-digit toast. The retype helper returns true with nothing to insert, which covers that. After the retype step, a non-ASCII replacement gets `refuseNonDigit`. Each length refusal gets `refuseFull`. Deletion must still work: an empty replacement counts as ASCII and must pass through without any toast.

Tests should check that Arabic digits in each field end up as the ASCII digits with the correct grouping. They should also check that a spaced paste lands grouped, that a lone space is silently ignored, that a letter shows the "digits only" toast, and that typing at the limit of each field shows the "full" toast. The localized strings `digits_only` and `digits_full` still need to be checked as present.